The header declarations for graphics importer calls do not say where they are implemented. GraphicsImportGetNaturalBounds and GetGraphicsImporterForFile sit among unrelated movie and controller declarations with no pointer to their definitions. A reader cannot tell that they are real implementations now that graphics importers exist in the imaging layer. The comments should say where these calls live.

This header is a grab bag of declarations. Its comment on GraphicsImportGetNaturalBounds only says that port bounds belong to the imaging layer's GetPortBounds. GetGraphicsImporterForFile has no comment at all and sits between the sequence-grabber calls and GetMovieImporterForDataRef. Graphics importers now live in the imaging layer's PlatformGraphicsImport.cpp, so both functions are defined there. The other headers I am updating in the same pass will say the same thing, for example for GetGraphicsImporterForDataRefWithFlags and GraphicsImportGetImageDescription. GraphicsImportGetImageDescription used to say it answered badComponentInstance, which is no longer true.

I could move the declarations into a dedicated graphics-import header. That would force include changes on every caller, and what is missing is documentation, not structure. So I am only adding comments that name PlatformGraphicsImport.cpp as the home of both calls, and I am keeping the existing GetPortBounds note. No behaviour changes, so no test is needed. I should still check that PlatformGraphicsImport.cpp really defines both functions with these signatures.